When a game copies a file into a "save:" name, for example a thumbnail copied into its save slot's name before a save screen, the copy lives only in memory. It is gone at the next start, yet the game believes it stored it. The copy should persist in the save file, or the copy should report failure.

Today the engine hands the system functions a null WriteSaveMember, with a comment saying "save:" pictures wait for the save file to take members. So CopyFile into a "save:" destination has nowhere durable to go and only updates the in-memory store. On the CopyFile side, the plan is to call WriteSaveMember for "save:" destinations, matching the prefix without regard to case. When the hook is missing or returns false, the copy fails and nothing changes in memory. In TEngine::Start I need to supply a real hook. It returns false when there is no saves_ or project_, and otherwise calls saves_->StoreFile on the project with the name and bytes. It catches exceptions and turns them into false, so a failed store shows up as a FALSE result rather than an escaping throw.

I keep this hook narrow. SaveScreen still writes its own members separately, so the hook only serves CopyFile into "save:". The test environment needs a switch to refuse members. The test should then pin three things. First, a copy into "SAVE:thumb1.qil" reaches the saved members with the right bytes. Second, the copy still loads back through "save:". Third, a refused copy returns FALSE and leaves FileExists false.